Regions with long lists of use clauses are slow to look names up in, because every use clause is searched in order each time. Lookups there should get faster. Any later change to the model must still give correct results, never a stale answer.

RegionFacet::Lookup walks every use clause in order. For each one it resolves the clause and searches the region it finds, and the first hit ends the search. Long use lists are searched again and again. The plan is a per-region use index, built once a region has enough uses, that skips clauses which cannot find the name. It only holds while the symbols it read stay the same. So each setter it reads calls Touch with the right watch mark (SetIdent tests kWatchIdent itself and calls InvalidateLookupIndexes), and the global epoch is bumped when a marked symbol changes. Indexing the result cache instead would not notice those changes.

In this file, a use clause's NameRef resolution is one of the links the index reads. SetResolution must touch kWatchLinks before it replaces the resolution. Resolve needs the same touch after its own lookup. That lookup can itself run a use lookup that builds an index, which may record this NameRef's resolution as still empty, so that index must be dropped. A test should change a use clause's resolution after an index exists and check that the next lookup sees the new region.